Several import and salary sources have lines that run past the project's column limit and wrap inconsistently. The team-record import call is one of them. The code should be reflowed to match the formatter's output so format checks stay clean, with behaviour unchanged.

In Import_Team_Record_Line, the Set_Team_Stat call for TEAM_IMPORT_STRENGTH passes Get_Team_Record_Strength with its first arguments on the same line as the function name. By my count that first argument line runs to roughly 104 columns, probably past the limit the formatter enforces (likely 100). I am not reordering or merging anything. The call keeps the same five arguments in the same order: fields 3, 4, 8 and 9 through Read_Import_Int, then nPlayoffCode. Only the wrapping changes.

I could split the arguments one per line, but the formatter's own style breaks after the open parenthesis and packs arguments into continuation lines. So I match that instead of hand-tuning it. The same reflow belongs in the other import and salary sources: long Set_Player_* calls, the SALARY_COLUMN enum and the cap-hit arithmetic. Nothing observable changes. A formatter dry-run check should pass, and the existing import tests should give identical results.